Two TCP server tests with a slow-reading archive subscriber set up their subscription with the same copied steps. Today, if subscribing fails with a fatal assertion, the test does not stop. It goes on to measure the receive buffer and push many megabytes at a connection that may not exist, which can produce misleading failures or a stall. I want the slow-reader setup written once and shared by both tests. Any failure while subscribing or checking the small receive buffer should end the test at once, and the checks and messages should stay as they are.

In AnArchiveHourLargerThanAQueueGoesOutWholeAndAStalledReader… and AStopEndsARequestWaitingForRoomInTheQueue, each test calls ArchiveSubscribe(l, data, start) directly and then repeats the same steps. It reads tcptest::ReceiveBufferOf(data), asserts the size is greater than 0, and asserts it is at most 2 * kSmallReceiveBuffer, with the note that the kernel doubles SO_RCVBUF and grows it no further. The bare ArchiveSubscribe call is the real problem. A fatal ASSERT inside that helper only returns from the helper, not from the test body. The test then sizes its archive with StalledHourRecords(receiveBuffer) and starts a reader thread or a stalled writer against a connection that never got set up. In tests that deliberately block on a full socket, that can mean a hang rather than a clean failure.

I'll put the subscribe-and-check sequence in one protected fixture helper, ArchiveSubscribeSlowReader, placed next to kSmallReceiveBuffer because it depends on that constant. Inside it, the ArchiveSubscribe call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed subscription stops the helper before it measures anything. The helper's own ASSERTs force it to return void. That is why the buffer size comes back through an int reference instead of a return value.

Each caller also wraps its call to the helper in ASSERT_NO_FATAL_FAILURE, so a failure anywhere in the setup ends the test. The local receiveBuffer loses its const and starts at 0, because it is filled in through the reference. If the helper fails and the caller somehow went on, 0 would be the value it sees, but the outer assertion prevents that. The bounds and the failure message stay exactly as they are, so the tests' meaning does not change.

Nothing outside these two tests and the fixture needs to change. It is probably worth checking whether any other test calls ArchiveSubscribe without ASSERT_NO_FATAL_FAILURE and then relies on the connection, since it would have the same weakness. The existing two tests are what pin this down. They should still pass unchanged on a normal run, and a subscription failure in either should now be reported as a fatal failure at the call site rather than as a later stall.